The instantaneous-measures dialog and the output-diagnostic dialog each build their status line from a generic, width-parameterised status widget and set its icon and text by hand. They should share one device-status bar so that status display stays consistent, and both should pick up the common form font.

Today TFrmInst holds a TStatusLine created with a width argument of 20. In load() it clears the status by calling SetIconIndex(-1) and SetText with an empty string. In the timer, when LogError is non-empty, it computes the error icon itself through LookOfStatus(skError, 0). TDiagForm does much the same with a TStatusLine created with 22. That leaves knowledge of icon lookup scattered across the dialogs. I am moving both to a TDeviceStatusBar, which takes only a parent. In the header this means changing the forward declaration and the type of the StatusBar member.

In the source file, load() and the logging error path then go through SetStatus, with skNone and skError respectively. The explicit SetText(LogError) stays, so the log error message still overrides the text. Both dialogs also switch from ViewFont to FormFont. The tests that include the old header need the new include. A test should check two things: after load the bar shows no icon and no text, and a failed log write keeps the error icon and LogError text on later ticks until a row is written again. TDiagForm no longer sets an object name on StatusBar1, so any test that finds it by name probably needs a look.